The report tests and benchmarks write their string constants in two styles. This test file, which drives the report configuration dialog (TFrConfigurar) against an in-memory TableSource, still spells every literal with the long QStringLiteral macro. Other files being reworked at the same time use Qt's u"..."_s literals. The wordy form makes the row tables and column titles hard to scan and pushes simple calls onto several lines. I would like the file brought in line with the shorter literal style so the tests read cleanly, with no change in what they check.

Today the test's TableSource builds its column titles, report title and display format with QStringLiteral. The DialogOnTable fixture fills three rows of four cells each the same way. It also passes the dialog name "FrVentasODBGVentas" as a QStringLiteral wrapped over two lines, and groupByLaboratorySummingUnits compares column titles against QStringLiteral("Laboratorio") and QStringLiteral("Unidades"). Nothing is wrong with what the code does. The trouble is only that the macro's length drives the formatting: the titles list, the row table and the dialog construction all wrap where they needn't.

The other files touched alongside this one, the benchmark, the product report test and ReportColumnShaper, move to the Qt::StringLiterals _s suffix. I'll do the same here rather than invent another shorthand such as QLatin1String or a local helper. _s yields a QString built at compile time, just as QStringLiteral does. Every use keeps its type, and the comparisons in groupByLaboratorySummingUnits still compare QString to QString.

To get the suffix, I add a using-directive for Qt::StringLiterals inside namespace test. That keeps it scoped to this file's test code, where the other files place theirs at file scope. The literals with non-ASCII text, "Código" and "Ventas del año", must stay UTF-16 u"" literals so the accents come through unchanged. The empty entries, both QString() and {}, stay as they are, because an empty literal would say the same thing less clearly. After the change the shorter forms should fit on single lines: each row of the rows table, the dialog construction and the titles list. I'll leave that to clang-format rather than hand-align anything.

No test needs to change in meaning. The existing tests are what show the swap is safe. The dialog has to find the columns by the same titles, group on Laboratorio, sum Unidades with the ###,###,##0 format, and report the same title "Ventas del año". If the encoding of an accented literal slipped, a title comparison or a rendered heading would fail, so a normal run of the suite is the check.